On Wayland, message boxes and other modal dialogs appear detached from the main window. The compositor places them wherever it likes and stacks them on their own, because they are created without a parent and nothing ties them to the main window. They should be transient for the main window whenever that window is shown, so they open over it and stay with it. When the main window is hidden, the dialogs must still work and must have no transient parent, since a hidden window cannot hold them.

Our dialogs, such as the one Messages::InfoMsg raises, are built without a parent widget. On X11 and on other platforms the window manager usually copes with that. On Wayland, though, the dialog's QWindow has no transient parent, so the compositor treats it as an independent toplevel. It may open somewhere unrelated and fall behind the main window. Giving the dialogs a QWidget parent is the obvious alternative, but that would change ownership and lifetime, and the dialogs are created in many places. Setting the transient parent on the dialog's window handle before it is shown is the narrower fix. The handle to use is the main window's QWindow, and only while the main window is visible. If it is hidden, a transient parent that is not mapped would be wrong or ignored, so the handle should stay null. Where the dialog code finds the main window, and whether a shared spot already exists that every modal dialog passes through, still needs a look. The change belongs in that shared place, not in each caller.

The test goes in with the main window frame tests and is data-driven over two cases, shown and hidden. It starts the main window through StartedMainWindow and shows it only in the first case, waiting for exposure. It then resets ModalDialogs and hooks WhenModalShown. The hook records dialog->windowHandle()->transientParent() and clicks btnOk so that InfoMsg returns. After that the test checks that the dialog ran and that the recorded parent is window.windowHandle() when the window is shown and nullptr when it is hidden. The window is hidden again at the end so that it does not leak into later tests. The test needs the ModalDialogs, Messages and QWindow headers.